Several stereo kernels each carry their own hand-written intrinsics for loading a left/right sample pair and for storing or accumulating one. The copies differ in how they pick the right channel's lane. This is easy to get subtly wrong and makes every kernel harder to read. Tarn's wavefront should move pairs in and out the same shared way as the other kernels, with unchanged output.

Tarn's wavefront reads a frame by unpacking two scalar loads into the low lanes. Its output takes the high pair of the vector, the end of the second pass. It extracts lane 2 with a movehl and lane 3 with a shuffle, then writes or adds two scalars depending on accumulate. Vesk's wave and the ilvane samples repeat the same pattern with different lane choices. The other kernels are moving onto the shared stereo load/store/add helpers, so Tarn should too. Then no kernel keeps a private copy of the lane logic. I use dsp::stereo::loadPair for input. For output I first move the upper pair down with dsp::F32x4::pair<1>, then hand it to addPair or storePair. I don't write a helper that stores from the high lanes directly, because that would add a variant only this file needs.

The risk is lane order. pair<1> must put lane 2 in the low slot as left and lane 3 next to it as right. The storers must write low to L and the next lane to R, as the removed code did. The include of dsp/stereo_io.h has to come along, and the header comment should say "limiter step" and name Sse2Limiter. A test should check that Tarn's output matches the old output bit-for-bit, in both accumulate and overwrite modes, and that left and right are never swapped.